The closing report of a till session only counts finished and cancelled sales. It doesn't show the value of cancelled sales, or items taken back and their value. A reprinted closing slip looks like the original and counts sales made after the closing. The report should show the cancellations, and a reprint should be marked and limited to the session.

Today the header struct CabecalhoTurno has only store, register, operator and time, so a reprinted slip can't be told apart from the first print. ResumoFechamento carries two plain ints, vendas and canceladas, which leaves no room for the value of cancelled sales or for cancelled items. Rather than adding more loose fields, I'm replacing the two ints with a single TurnoCaixa::Vendas. The report then reads finalizadas, canceladas, valorCanceladas, itensCancelados and valorItensCancelados from one place, and the query side fills the same struct. I'm also adding a reimpressao flag that defaults to false, so existing callers still build the header as before and the header prints "REIMPRESSÃO" under the title only when asked.

Tests that built ResumoFechamento positionally with 1, 0 or 0, 0 now pass {1} or {}. Value-initialised members should mean zero. That also matters for the report, which only prints the value lines when there is something to show. The reprint count has to stop at the closing time. A test should cancel a sale and an item, close, sell more, and confirm the reprint still matches the closing.